When a batch delete removes items, the sync change log records more than the deletes. Other machines are told not only that each item is gone, but also that its category links were taken away and that its pasteboard representations changed. Those extra entries are noise at best, and at worst other machines act on them as separate edits. A batch delete should leave one delete entry per deleted item, and nothing for the links and owned rows that go with it, just as deleting a single row would. A test should hold this in place.

In `StoreDeletions::executeBatchDelete`, before it deletes the entity's own rows, the code walks `entity.relationships`. For each ManyToMany relationship it runs one bulk DELETE on the link table, keyed by `ownColumn` over the json list of ids. For each owned relationship it collects the child pks into `ownedRows` and then bulk-deletes those children by `ownerColumn`. The removed comment gives the reason: doing it this way avoids the cascade looking up children row by row. The cost is that those statements run as ordinary deletes on the link and child tables. The sync triggers on those tables therefore log link removals and representation changes before the item deletes are logged.

I want the store's own cascade to remove links and owned rows after each parent row goes. That way, probably through how the sync triggers are set up, only the row's own delete reaches the change log. So I drop both bulk DELETEs. I keep the SELECT of owned child pks, because `ownedRows` is still needed afterwards, and I now skip every relationship that isn't OwnedMany. The alternative would be to keep the bulk deletes and mute the triggers around them. That means fiddling with sync internals from the deletion path, and it would split from what a single delete does. Relying on the cascade keeps both paths the same.

The price is the per-row cascade lookup the old comment warned about. The index-dropping step already leaves the link keys in place, and its comment should now say the cascade goes by them rather than the deletes. That keeps each lookup indexed even when `takesMostOf` drops most indexes. I still need to check that the cascade really covers both link tables and owned children, and that it fires after each row.

The test should build three items, each linked to a category and owning a pasteboard, then batch-delete every item. It should expect exactly three item deletes (op 2) and no other entries. The sync triggers are created on the engine's own thread, so the test first has to wait until they exist. The exporter consumes SyncChange, so the test watches inserts through a temp trigger on its own connection and drops the trigger afterwards.